Every line our inner loggers send to the host goes through log4c's "dated" layout. That layout formats a full dated line, with date, time and category, into one buffer shared by the whole process, and we throw that line away and build the host's line from the event a second time. On busy logging that is wasted work on every line. I want the host's line made once per line, by our own code, with text that stays byte-for-byte what the host gets today, including the cut at the dated layout's limit. A host application that uses log4c itself must not see its layouts changed.

Today `attachInnerAppender` gives each inner appender `log4c_layout_get("dated")`. log4c formats the event with that layout before it calls the append, so every line pays for a full dated line that is written into one process-wide buffer. In `forwardInner` the code then sees, through `usesDatedLayout`, that the layout is "dated", ignores `evt_rendered_msg` and rebuilds the host line with `renderDatedHostLine`. The formatting log4c did is never used. The rebuild exists because two threads can overwrite that shared buffer, so reading it is not an option.

The fix is to make the layout itself produce the host line. I will register a layout type of our own whose format function calls the renderer and returns the thread's text. `forwardInner` can then use `evt_rendered_msg` directly when it is that text. I will create the layout object with `log4c_layout_new` under a name of our own rather than taking or altering a named log4c layout, because the host may use log4c's "dated" layout for its own categories. `initializeLoggers` creates it before the appenders are attached, and `closeLoggers` deletes it after they are gone. A line from any other layout still goes through `renderInnerLogMessage` as before.

The hard part is where the text lives. log4c calls the format function and the append as two separate calls, so the string has to survive between them. It should also be reused from line to line so a line costs no allocation once the text has grown. The host's callback may itself log, and that nested line must not overwrite the text the callback is still reading. The current `InnerLineText` solves that with one kept string plus a fresh one for nesting, but that does not fit a layout that writes before the append runs. I will keep one text per nesting depth in thread-local storage. The layout writes to the text at the current depth, and a guard in `forwardInner` takes that text and raises the depth while the callback runs. The texts are held by `unique_ptr`, so growing the vector never moves a string that someone holds a reference to.

There are edge cases. The format function is called from C, so it is `noexcept` and returns null on any exception. log4c then hands on the bare message, and the append has to notice that `evt_rendered_msg` is not our text and render the line itself. So the check compares pointer identity with the current text, not just non-null. A null event yields null.

While I am in `renderHostLine` I will size the string once and write the digits in place instead of assigning a head buffer and appending. I will also compute the level's length once, since it is needed both for the padding and for `beforeMessage`. The cut stays the same: room is 1023 minus the prefix of the dated line (22, the level padded to at least 8, a blank, the category, "- "). The newline is added only when the message is shorter than that room.

The test has to prove byte equality with what the dated layout used to yield. For each inner category, every log4c priority, several timestamps including midnight and a leap day, and message lengths on both sides of the cut, it formats the event with log4c's real "dated" layout and cuts characters 9 to 27 plus everything from the first '-'. It then compares that with our layout's output and checks that the inner layout is no longer the "dated" type.